The wave-input and wave-output components each carry their own copies of the same device plumbing. Both have the callback-mode refusal box, the lookup of a device's error text, and the counting of the 32-bit sample counter across wraps. Both also have the critical section around device steps, the ring of wave-header records, the worker-thread start-up handshake and the notification events. The copies have already drifted apart, for example in how the wrap base is worked out. I want one shared implementation both components use, so that the two behave identically and a fix lands once.

The shared device-support unit already holds a few pieces: the step prefix of error texts, device numbers, the callback refusal text, the wrap rule and base, and a waiter that polls in 10 ms steps. The wave-in unit still keeps private copies of several of these, such as StepText, DeviceNumber, CallbackModeText, IsWrap and WrapBaseAfter. Its WrapBaseAfter masks `last` with 0xFFF00000 before OR-ing in 0x000FFFFF. The shared CounterWrapBase only ORs `last` with 0x000FFFFF. So the two are already written differently, though they always give the same base. Beyond these helpers, each component also does its own error-text lookup, wrap bookkeeping, locking, record allocation and thread start. I plan to move all of that into this unit and delete the copies.

Most of the helpers are small. RefusesCallbackMode returns false unless the value is cmCallback and IsWin95 is false. In that case it shows the box with the caller's caption and returns true, so each setter shrinks to one test. DeviceErrorText takes the device's own text function, waveIn or waveOut. It passes a zero-filled 255-byte buffer and reads it back with strnlen, so a driver that fills the buffer without a NUL still gives a bounded string. If the call fails, it returns the table's "unknown error" text, message 86, so that constant moves here from wave-in.

For the counter I want a small class, not more free functions. Update ignores a reading of 0, because it tells nothing. When a wrap is seen, Update takes the base from the previous reading and bumps the count. Extend is const but counts a wrap that Update has not recorded yet, so a position read between updates never steps backwards. Clear drops the wraps but keeps the last reading, which fits a device reset that counts from 0 again. Restart also zeroes the last reading. The fields are atomics because the callback or worker thread updates them while the main thread reads the position.

The waiter gains a three-way pump mode. Sleep calls CheckSynchronize on the main thread. Messages runs Application->ProcessMessages and bails out while the application is being destroyed. The new OwnQueue mode wakes on the thread's own messages without going through the application. It is probably meant for a worker that dispatches its queue in BetweenSteps. I keep the old bool overload as a thin mapping so existing callers do not change.

TDeviceLock makes Create idempotent, and Delete uses an exchange so a second close cannot delete the section twice; Delete reports whether it did delete. Lock and Unlock do nothing when there is no section, so close paths are harmless after teardown. TDeviceRecords::Allocate returns an existing record in a slot and otherwise allocates a zeroed block of size plus header, which stays null if allocation fails. Free walks the first Count slots and nulls each record. LaunchWorker sets FreeOnTerminate, resumes the thread, and waits up to 5000 ms for its ready event, reporting false on timeout rather than hanging.

On the component side, MaxWaveInBuffers becomes the shared maximum. The wave-in component inherits the shared notifications instead of declaring OnError through OnClose itself. Its private helpers go, and wave-out needs the same treatment, which I still have to look through. Tests should pin down several things. The counter should count across a wrap, and Extend should count a pending wrap. Clear should differ from Restart. DeviceErrorText should fall back when the function fails and should stop at the buffer end. A double Delete should return false. The bool WaitUntil should still pump as before.